Every answer the shell sends back to the page is a script that calls the bridge's run-callback member through bracketed string lookups, with the value written as a script expression. This covers command replies, inline channel messages and the channel end marker. Each answer's text is new, because it carries the callback id, so the engine compiles a fresh script for every message, and that adds noticeably to each message round trip. JSON answers should reach the page in a form the engine can read without compiling. Byte payloads and long objects or arrays should still be delivered correctly.

Today `reply_script` wraps every JSON text in `run_callback_script`, which emits `window["__MORVANE_BRIDGE__"]["runCallback"](id, value)`. `delivery_script` in the channel code builds an inline value the same way, whether the payload is JSON or bytes. For indexed messages it wraps that value in a JS object literal, `{ message: ..., index: n }`, and `Channel::finish` sends `{ end: true, index: n }` the same way. None of these is plain JSON, and the bracketed member access keeps the script from looking like a simple call, so the engine compiles each one.

I plan to add a `reply` member on the bridge object, defined in the injected main script next to `runCallback`. It takes a single `[id, value]` array and passes its two elements to `runCallback`. A new `json_reply_script` will then emit `window.<bridge>.reply([id,json])` with dotted names, and a static_assert will check that the bridge object name and the member name are plain identifiers. The script becomes a dotted call with one JSON argument, which the engine can read with its JSON parser. The channel wrappers have to become real JSON with quoted keys, `{"message":...,"index":n}` and `{"end":true,"index":n}`.

Bytes cannot go this way, because `new Uint8Array(...).buffer` is not JSON, so the byte path in `delivery_script` stays on `run_callback_script` with the old literal shape. The other case is `json_value_expression`, which turns long objects and arrays into `JSON.parse('...')`. I'll keep that path for those texts by comparing the expression with the input: if it comes back unchanged, the text goes through the new reply script. A long string therefore still takes the fast path. I also need to make sure a callback id up to 4294967295 renders correctly.

In these integration tests the expectations move to `json_reply_script` for inline JSON replies and for inline channel messages and end markers. The byte case in the size-limit test keeps `run_callback_script`. The concurrency regexes need to match `.reply([17,{"message":{"n":..},"index":..}])` and the end form. The unit tests should cover null, a maximum id, a long array falling back to `JSON.parse`, and a long string staying on the reply path.